Explorer windows have several problems. A new or restored window opens at the filesystem root instead of the user's home folder. The selected-bytes total is shared across all windows, so one window's selection inflates another's. Opening a context menu or switching windows resets the count. A menu help hint overwrites the folder totals and never gives them back.

Today the child window keeps its selection sum in the global app::SelectedBytes. The constructor zeroes it, and Tree1Enter, List1Enter and List1Exit reset it, so every explorer window writes to the same counter. List1Exit fires when a popup menu opens or another window takes the keyboard, which wipes the total even though the list keeps its selection. List1Enter runs again afterwards and zeroes it once more. I move the sum into a per-window m_selectedBytes. I add m_listFocused so that List1Enter resets only on a real entry. List1Exit returns early while focusWidget() is still List1 or a widget inside it.

Popup hints are wired in TfrmMain today and write directly into panel 0, so the totals text is lost. I keep the last totals in m_totalsText. ShowMenuHint shows it again when the hint text is empty, and the wiring moves into the child. ShowStartFolder holds the open-at-home logic so that both new and restored windows use it. Tests should check that each window keeps its own total, that the total survives a popup, and that the totals come back after a menu closes.